The test helpers cannot drive a race the way the new end-to-end suites need. Every test game folder gets the whole track set, and that takes far longer than a test should. A headless run cannot be given scripted input, so an autorace waits through its fly-by before the race starts. Tests that write file images by hand each have to spell out little-endian byte packing themselves. The helpers should cover all three, so race tests stay fast and start racing at once.

Today MakeTestGameFolder takes only a tag and a software-kind flag. The folder-building options get no track selection, so probably the whole set is generated each time. RunHeadlessGame fills CommandLine with headless, frames and autorace, sets lockstep and calls WinMain, with nowhere to pass a script. I am adding a track-code list that defaults to {10}, since the existing quick-race test already expects track 10, and an optional script path that defaults to nullptr. Existing callers compile unchanged. With a script, the runner stores it in CommandLine.script and loads it through PlatScriptLoad after PlatInit. If loading fails, it reports the error as a test failure, shuts the platform down and returns -1. After WinMain it clears the script so nothing carries into the next test, which matters because the sound test parses its own script and then calls RunHeadlessGame with none.

I could put the Space press inline in each test. But the quick-race test and the program-level race suite both need the same "press Space in frame 2, release in frame 3" script, so a WriteStartScript helper that returns the file's path keeps it in one place. It works both for the in-process runner and for the --script argument to the built program. Little-endian PutLe16 and PutLe32 go in the header as inline functions, so hand-built file images share one encoding; this needs cstdint. Tests should pin down that an autorace with the start script reaches racing within a short run, and that a bad script path fails cleanly.